Writing a wav file shows its error dialogs directly and returns only true or false. That makes the synthesis path hard to test and hard to run without a user interface. The wav writer should report its failures back to the caller with the same texts and icons, and leave the caller to decide whether and how to show them.

Today WriteWavFile calls ShowMessage in two places: when OpenScratchFileForWriting fails, and when the write or the close fails, where it shows the strerror text. After the message it returns false. This file is the only reason the writer depends on MessageBox. The synth run already carries a Report through its path: ReadVoiceFile now returns one, and SynthRun appends it. So WriteWavFile should return a Report too, and call Fail with the unchanged text, title and icon in place of ShowMessage. That lets me drop the MessageBox include.

In the write/close branch there is nothing left to do after failing, so the function can fall through and return the report. The errno choice stays as it is: writeError when the write itself failed, otherwise errno from close. Both failures count as ordinary Fail, not FailForGood, because a bad output path shouldn't end the program. Callers that test the bool, probably in SynthRun, need to switch to Ok() or append the report. Tests should check that an unopenable path gives a failed report with the open message and that a good path gives an Ok report.